When an impulse response is far longer than the pedal holds, loading it keeps only the start and quietly drops most of its energy. The player should be asked first, and told what is kept and what share of the energy is lost, before such a response is taken.

Today the header offers keptPartText, which describes what was kept: samples, milliseconds and the percentage of energy. Nothing decides whether the loss is big enough to ask about. I'm adding a threshold, kLowKeptEnergy at 0.5, and lostEnergyQuestion(kept, outcome). It returns a question only when outcome.keptEnergy is present and below that share. The question reuses keptPartText, states the lost share as 100·(1−kept) with one decimal, and ends with "Load it anyway?". I keep the wording in core next to keptPartText rather than in the window code, so it stays testable without Qt and matches the summary text.

The edge cases are exactly 0.5, which must not ask, and a silent response, where keptEnergy is empty and there is nothing to lose. The test should cover 0.001, 0.25, 0.4999, 0.5, 0.993 and the empty case, checking both the lost percentage and the kept-part text. The load path probably still needs to show this question and stop when the answer is no.